The reception-window test that checks attachments are emptied when the attachment listing fails breaks its listing by renaming the attachment table through the application's connection. The connection now applies stricter SQLite statement checks, so this setup step may no longer be accepted. The test should still break the listing reliably.

Today attachmentsEmptiedWhenListingFails opens a complaint, sees two attachment rows, then runs an ALTER TABLE rename of 投诉资料 through m_db->db().execute. That execute path runs each batch through the statement rules: SQL Server forms are translated, column kinds are read from the schema, and forms the adaptation does not know raise DbError before anything is sent. The rename is setup for a test, not an application statement, so it probably should not depend on those rules. I could teach the dialect to accept ALTER TABLE, but production code never issues it, so that would only widen the rules to suit a test.

Instead I open a QSqlQuery on the underlying database that the connection exposes and run the rename there. I wrap it in QVERIFY so a failed rename stops the test at that step. Without that check, the table would stay in place and the test would fail later with a confusing message about the message count. The file also needs the QSqlQuery include. The assertions that follow stay unchanged: opening row 2 must produce exactly one message.